DefineButtonCxform tags (code 23) are ignored today, so characters of plain DefineButton buttons draw with their original colours instead of the tinted colours the movie specifies. The player should apply these transforms so that such buttons look as authored.

In WalkTags, DefineButtonSound already has a pattern. It is treated like a definition owned by the main timeline. Inside a sprite it sets movie.refused. Otherwise, when the body is at least 2 bytes and fewer than 65536 are stored, the body goes into movie.buttonSounds, and the player later gives each one to its button. DefineButtonCxform has the same shape: a leading button id, a main-timeline-only tag, and a body the player resolves afterwards. So I'll let both codes share one case and pick the target vector, buttonSounds or a new buttonColorTransforms, by code. That keeps the sprite refusal, the length floor and the cap identical. Copying the case block would let the two drift apart.

The parser only collects bodies. The player resolves the id. It ignores bodies for non-buttons, for DefineButton2 buttons and for unknown ids, and only the first body it can read counts for each button. I'm also moving the bit writer into a shared tools header so the tests can build cxform bodies. A test should cover a body that is too short, a first-wins case, a DefineButton2 button left at identity, and a missing id.